Hovering a point ought to ring whichever point is under the pointer. Today, moving the pointer from a point on one shape to the point with the same index on another shape leaves the ring on the first shape. That misleads the user about which point a click would pick.

In hoverSetsThePickingState, the existing checks ring a point and then move to a handle of "B", where the ring disappears and the picking type becomes 2. I suspect the hover state, or the check that decides whether anything changed and needs a repaint, compares only the point index and not the shape that owns it. Then going from one shape's point 2 to "A"'s point 2 looks like no change. The fix is to key the hovered point by shape and index together, so a move to the same index on another shape counts as a new hover and triggers a redraw. I would not simply force a repaint on every mouse move.

The test should move to point("A", 2) and confirm the ring shows there and has left its old spot. The old spot, ring, is probably at "C"'s point 2, since moving back to point("C", 2) should ring it again. Antialiasing can spoil a single-pixel check, so I sample four spots 7 pixels away on each side of the point and require at least 2 of them to match the hover colour. The painter change that makes a curve drawn after a tinted fill an outline probably matters here too: the ring must not come out filled.